Several tests check the converter's output path by rebuilding it by hand: the test folder plus a fixed upper-case name such as "SONG.MID" or "WALTZ.MID". That copy of the naming rule can drift from what conversion actually writes and names in its "already exists. Replace it?" prompt and error messages. The tests should expect exactly the path the program itself derives from the input.

In the main-window open test, the replace-existing test and the messages test, the expected output file is built as `dir.file("SONG.MID")` or `dir.file("WALTZ.MID")`. That assumes the program keeps the input's folder as it is and only upper-cases the file name. My understanding is that the output path is upper-cased as a whole, folder included. So the hard-coded expectation and the real path differ, and the string comparisons on the prompt and failure texts can break even when the program behaves correctly. Keeping a second copy of the rule in the tests invites exactly this kind of mismatch.

I'll take the expected path from `decodora::outputPathFor` applied to the same input the test converts (`in` or `song`), and note beside it that the path is upper-cased whole. I won't write another hand-built variant. The checks to update are the replace prompt in the open test (round 1), the replace prompt in the `ExistingOutputsAreReplacedOnlyAfterYes` cases, and the blocked-output message in `MessagesAndFiles`. The input-path branch there stays `in`. The drop-window tests need a look too. The later single-file drop probably reaches an existing NOCTURNE.FIL, so I'll delete it first so the batch counts stay as expected. The command-line test should compare the stored name after the folder, whichever slash separates them, not the whole argument.